The wrapped translatable strings are laid out inconsistently across the game's source. Some calls run past the line length, and continuation lines drift from the opening quote. The task is to reformat them to one consistent style without changing any text, so diffs and reviews stay readable.

Right now kMessageDeFinTexte passes QT_TRANSLATE_NOOP("Form14", …) as the first argument on a continuation line. Its two string fragments are indented to sit under the opening quote, deep to the right. This is the same drift I see in the Form6 tables, the Cochons and Chasse helpers, Form1, Form5 and Form9. Some lines run long. Some continuation quotes don't line up. Some calls are split where they would fit on one line. I'm making it a pure layout pass: the macro call moves up onto the declaration line, and the literal fragments move to a plain one-level indent beneath it.

The translation context "Form14" and the concatenated French text have to stay byte-for-byte identical. The adjacent literals still join the same way, including the double space after "chez vous." If they changed, lupdate would see a new source string and existing translations would stop matching. kMessageDeFin is still built from the same text with QString::fromUtf8. Nothing behaves differently. The check worth running is that the build is clean and the extracted translation catalogue stays the same.